Keyboard users can't tell which control has focus in the monitor control window. When they Tab onto a vertical fader, it looks exactly as it did before. Arrowing through an open source selector list may also not highlight the row that Return will pick. Every focusable control should look visibly different while it has keyboard focus. The open list should light the row the arrows have reached.

The vertical fader style in kSliderStyle gives the groove a fixed dark background, and the handle is an image. Nothing in it reacts to focus, so a tabbed-to fader draws the same as before. I'll add a groove:vertical:focus rule that turns the groove the amber used elsewhere in this window. The horizontal groove style in the other file gets a matching focus rule. The source combos are currently styled by setting the static routingstyle::kSelector sheet directly. A plain stylesheet string probably can't also set up the popup view's highlight, so I'll route both the monitor combos and RoutingPage's selector through a shared routingstyle::styleSelector helper. The focus and current-row look then live in one place, and that helper still needs writing.

To test it, I'll set WA_KeyboardFocusChange, because styles only mark keyboard focus. Then I'll grab every visible, enabled, tab-focusable interactive widget on each page and in the monitor window. I'll grab it before focus and again after setFocus, and require the two images to differ. A second test opens a selector and presses Down. It checks that the reached row's lightness differs clearly from its neighbour's, and that Return selects that row.